The Search Box shows the whole map under "UNIVERSE" and can narrow it only by what is typed in its field. When looking for systems that belong to one controlling entity, the user has to scroll the whole tree to find them. The Search Box should get an entity list like the one the Guide's destination filters get. It should start on "Any Entity", which filters nothing, and list the map's entities. Picking one should narrow the tree to that entity's systems, and the typed text should still narrow it further.

Today SearchBox builds its tree in OnTyped, which takes only the typed text. It hands that text to FilterSearchTree along with m_index, then shows "no match" when the text is non-empty and the tree has no first match. The constructor calls OnTyped with an empty string and connects the field's textChanged to it. So the only filter is the text, and the slot depends on its argument rather than reading the widgets.

With a second filter input, the slot can't rely on the signal's argument, because the combo's currentIndexChanged sends an int. I'll replace OnTyped with a parameterless Refilter. It reads m_filter->text() and m_entity->currentIndex() itself, and both signals connect to it. For the list I reuse the shared MakeEntityFilter from dialog_parts, which is the same control the Guide uses: "Any Entity" at position 0, then the entities in their order, and disabled when there are none. I keep m_entities from MapEntities(doc.systems) so a position can be mapped back. Position p > 0 means m_entities[p - 1], and I pass that entry's systems to FilterSearchTree. Position 0 passes nullptr, meaning no entity filter. FilterSearchTree therefore needs that optional third argument, and I still need to check how it treats systems the entity doesn't own.

The "no match" message still keys off the text alone. An entity choice with an empty field shows no message, even if the entity somehow owned nothing. The header needs a QComboBox forward declaration, the members, and the model/entities include.

Tests should check the items and the default index 0, that picking an entity narrows the tree, and that returning to 0 restores the whole map. They should also check that text and entity combine, so a system has to pass both.